The page and record readers track a database's text encoding as a single true/false "is UTF-8" flag. Because of this, a file header that declares UTF-16 big-endian looks the same as one that declares UTF-16 little-endian, and text from big-endian databases can be decoded wrongly. The readers should record which of the three encodings the header names (UTF-8, UTF-16le or UTF-16be). Tests should check that each one is recognised and passed through.

At present the page view exposes a `utf8` boolean. The same boolean is passed as a bare `true`/`false` argument to `summarise_one_page`, `read_table_records`, `for_each_table_record`, `parse_btree_page`, `read_page_records` and `walk_pages`. The header byte at offset 59 in the test fixture can be 1, 2 or 3. A boolean can only say "UTF-8 or not", so the two UTF-16 byte orders end up as the same value. Whatever decodes text downstream then has to pick one byte order for both, which is probably little-endian.

I want a three-valued `text_encoding` enum (utf8, utf16le, utf16be) in place of the flag. `page_view` gets an `encoding` member and loses `utf8`, and every function that took the flag takes the enum. I could keep the boolean and add a second `big_endian` flag, but these call sites already have long runs of positional bools. One more would be easy to swap by accident, and it would allow a "UTF-8 big-endian" combination that means nothing. An enum makes each call site say which encoding it means.

Every caller and test that now passes `true` changes to `text_encoding::utf8`, and every `false` needs a decision about which UTF-16 order it meant. The code that reads the header has to map 1, 2 and 3 to the three values. It still needs checking what happens with 0 or any other value. The text decoder also has to swap bytes for big-endian. The BtreePage test should set byte 59 to 2 and then to 3 and pin down utf16le and utf16be respectively. The other tests just carry utf8 through and should keep their existing results.